KTObjectState handles its owned SoTransform with a manual ref() at creation and a matching unref() in the destructor. It should hold the node through a reference-counting owner instead. The count then stays balanced on every path without hand-written bookkeeping, and the same applies to other Coin nodes in the snapshot and component code.

Today newOwnedTransform() does new SoTransform, calls ref(), disables notification on the node and its fields, and returns the raw pointer. KTObjectState stores that pointer and unrefs it in its destructor. Any early exit between the ref and the moment the pointer is stored would leak a reference. The matching unref also depends on the destructor being written by hand. I want newOwnedTransform() to return a coinref::CoinRef<SoTransform> that takes its reference on construction. The transform member becomes that type too, so the destructor can be defaulted. getTransform() then has to return transform.get().

The copy-assignment operator and setTransform/restoreTransform probably still dereference transform or copy fields through it. I need to check that they compile against the wrapper and never reseat it, because the node must stay owned for the state's lifetime. A test should copy, assign and destroy states and confirm each owned node ends at a zero reference count. It should also confirm getTransform() is never null.